Converting a layout builds a model of many short lists, one per gadget for child areas, hotspots and the like. Each list keeps its items in its own small chunks, and a chunk never grows past 64 KiB, so a large model ends up as a great many small allocations and page faults. Lists should be able to share one pool owned by the model. That pool's chunks should then grow large enough to fill whole huge pages, which the kernel can map with far fewer faults. Nothing should change for lists that keep their own chunks.

Right now `ChunkArena` starts at a 256-byte chunk and doubles up to 64 KiB. Each chunk comes from `make_unique_for_overwrite` of a `std::max_align_t` array, so it is only aligned to `max_align_t`. Every `PtrList` owns its own arena. A model made of thousands of short lists therefore never gets past the first few small chunks of each one. Raising the cap alone does nothing for such lists. It only pays off once the lists' owner shares one arena among them, which is the change going into `PtrList` and into the builders that now `emplace` straight into a gadget's lists.

With a shared arena the chunks keep doubling, so I raise the cap to 2 MiB, the size of a huge page. A 2 MiB block from plain `new` is not 2 MiB aligned, and the kernel can only back it with a huge page if it is. So I allocate chunks with `std::aligned_alloc` and free them with `std::free`, through a small deleter on a `unique_ptr<std::byte>`. The chunks are then raw bytes, and `allocate` no longer needs the `reinterpret_cast`.

A chunk counts as "whole" when its size is a multiple of the cap. Only then do I ask for 2 MiB alignment and call `madvise` with `MADV_HUGEPAGE`. That call is only advice: I ignore its result, and I guard it with `#ifdef` so that platforms without it simply get small pages. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the size up. That covers the smaller chunks, which are sized by doubling from 256 and can also be oversized to fit one large request. A request bigger than the cap sets the chunk size to the request itself, so it is whole only if it happens to be a multiple of 2 MiB. Unlike `new`, `aligned_alloc` returns null on failure, so I throw `std::bad_alloc` myself to keep the old behaviour. I also fix the comments that spoke of layouts and lists, since the arena now serves a whole model.

Tests should check several things:
- Returned pointers honour the requested alignment.
- Chunk sizes double up to the cap and then stay there.
- Once the cap is reached, a chunk's start is 2 MiB aligned.
- A request larger than the cap still fits.
- `release` leaves the arena usable.
- Clearing a `PtrList` on a shared arena destroys its items but does not free the arena.